Entry columns in the course table cannot be rearranged by dragging their heading. Dropping a dragged column onto the table also does nothing unless some caller installs a handler first. Users want to move entry columns by drag and drop. A drop should always reach the window, and the cursor should go back to the normal arrow below the header.

Right now the table header has `setSectionsMovable(false)`. The table's `dropEvent` only acts when the mime data is accepted and an optional `beiDrop` callback is set. If nothing installs that callback, a column drop is silently ignored. The table already holds `zFenster`, so a `std::function` hook is indirection with no payoff. I'll drop `beiDrop` and the `<functional>` include. `dropEvent` will call `zFenster->SpalteAbgelegt` with the mime data and the drop point mapped from the viewport into table coordinates, then accept the proposed action. Unaccepted types are still ignored. `SpalteZiehen` also needs a start point mapped the same way.

The header gets movable sections, and `Kurskopf` receives the window so it can allow entry columns only. The viewport needs mouse tracking so hover moves with no left button forward to `meineTabelle_MouseMove`, offset by `horizontalOffset()`, to restore the arrow. Tests should check that a foreign mime type is ignored, that an accepted drop reaches the window at the right position under horizontal scroll, and that only entry columns move.